A manifest's redirect line can name only one download server today, so every client that gets a version reply is sent to that one address. We want to list several download servers on one redirect line and have the serving side hand them out in turn, spreading clients across them. Snapshots already written with a single address must keep loading.

Right now the snapshot header keeps one address, m_redirectAddr, which is set by parsing exactly one word after "redirect". Both places that build a VersionReply copy it through RedirectAddr(). The manifest side holds a single redirectAddr too, and the publisher writes one address. The reply has room for only one address, so the choice has to be made per reply. I'll keep a vector of addresses in the snapshot and add NextRedirect(), which returns 0 when the vector is empty. Otherwise it takes a relaxed fetch_add on an atomic turn counter, modulo the vector's size. Several serving threads share one snapshot through a const pointer, so the counter has to be mutable and atomic, and the method stays const. A lock would cost more than a slightly uneven rotation is worth. ParseRedirects reads every address after "redirect", so an older single-address snapshot still parses as a one-element list.

On the snapshot side, ParseRedirects rejects a second redirect line, any bad address, and an empty list. Manifest parsing is stricter: it refuses 0.0.0.0, broadcast and duplicates. A 0.0.0.0 entry would mean "no redirect" on the wire, and a duplicate would skew the turns. Tests should check that several replies cycle through the addresses in order, that single-address snapshots still load, and that each bad manifest line fails with its error message.